A setup key-table row stores its control kind as a bare int, so each driver's table writes magic numbers like 0, 2, 3, 4. Readers have to decode them from comments, and a typo can go unnoticed. The kind should be typed and named where it is declared, so the tables read clearly and the compiler rejects wrong values.

Right now SetupInfo::kind is a plain int. The meaning of the codes lives only in a comment: 0 edit, 2 check box, 3 combo box, 4 owner-drawn list. The comments in the driver tables each repeat a slightly different version of that list. The setup-dialog code already has a ControlKind enum, but it is local to that file and reaches the field through a kindOf helper that static_casts the int. So the row itself gives no type safety, and the tables show raw numbers. I'll move ControlKind next to SetupInfo, keep the same underlying values so the codes don't change, and make the field ControlKind. That lets the local enum and kindOf go, and callers compare row.kind directly.

Every aggregate-initialized table now has to spell out ControlKind::Edit and the others. An int literal no longer converts to a scoped enum, so any table I miss fails to compile instead of silently misbehaving. That includes the Or7 table, whose LockTimeOut row uses kind 3. For tests, I want to pin that check boxes still read and write their checked value or "0", that combo and owner-drawn rows still count as lists, and that numeric validation still applies only to edit rows.